The quote list and the appointment list each have an "Excluir" button, and both need to behave the same way. Clicking it on the selected row should first ask a confirmation question that names the patient. Only "Sim" removes anything. For a quote, that means the header and its exams. For an appointment, it means the appointment, and an "Exclusão de agenda." log entry is written. "Não" leaves everything in place. In both cases the grid should reflect the result at once. Users need this so a single misclick cannot silently drop a patient's quote or booking.

Both visual screens, FrmOrcamVisual with gridOrcamentos and FrmAgendaVisual with gridAgenda, expose a btnExcluir. What the button does today, and whether it asks anything, still needs a look in the form code. The behaviour I want: take the selected row, ask a question whose text comes from the service, and delete only on a yes answer. The question text is QuoteService::deleteQuestion for quotes and AppointmentService::deleteQuestion for appointments, each given the patient name. After the delete, the grid reloads.

I want the wording to live in the services as static deleteQuestion functions, not as literals inside each form. That way the test can build the expected text exactly as the screens do and compare it through the fixture's dialog recorder, f.dialogs.texts(). It also keeps the quote and appointment flows symmetrical. A quote delete has to remove both the orcam header and its pacorcam exam rows, or orphans are left behind. An appointment delete removes the agenda row and writes the "Exclusão de agenda." log.

The edge cases I care about are these. A "Não" answer must leave the database and the grid untouched. Exactly one question must be asked per click, not zero and not two. No log row may appear when the user declines, or when the deleted row is a quote. Selection matters too: the button acts on grid->selectRow(0), so the form has to read the current index rather than a cached id.

I'll write this as one data-driven test with four rows: quote or appointment, each answered yes or no. The test creates a quote for MARIA with one exam (GLI) and an appointment for PAULO. For each row the test checks four things: the recorded dialog texts equal the single expected question, the combined orcam plus pacorcam count, or the agenda count, equals the expected remainder, the log count matches, and the grid row count is 1 if anything remains and 0 otherwise. The expected remainder is 0 or 2 for quotes and 0 or 1 for appointments.